The field catalogue mixes two roles: describing the fields, and holding a document's live values and replacement entries. The limit on replacement entries, and whether a field is ordered, should not be read off the catalogue's per-document state. The catalogue checker should use the document-side limit and a plain "ordered" flag, so the catalogue stays a pure description.

Today the checker decides that a field is marked ordered by testing `field.orderPos != 0`. It also takes the replacement cap from `FieldCatalog::kMaxReplacements`, both when it compares `ReplacementRoom` against it and when it builds the message about the editor's 128-row table. The replacement list is document state, not catalogue state. Elsewhere the cap now comes from `DocumentTable::kMaxReplacements`: in `ReplacementRoom` itself, in the address resolver, in the entry-key checks and in the fuzzer. So this checker should include `document/documenttable.h` and use that constant too, or it will no longer build once the catalogue drops the constant.

For the ordered test I'll use the field's `ordered` flag rather than inferring it from a nonzero `orderPos`. That states the intent directly. It probably also stops depending on a position that may now live with the document. I still need to confirm that `FieldDef` carries `ordered` for every row the loader marks. The room check's behaviour stays the same. A test should pin down that a catalogue with too many fields still warns with the same room count. It should also pin down that an ordered field in a section with no Order list is still reported.